Closing the program ("Выход") can take about a minute when a spreadsheet-style tab is open and a screen reader is running. The screen reader has looked at the cells of the grids, and tearing those grids down one cell at a time is slow. It should make no difference which tab kind is open: the journal's or parameters' Excel view, the Modbus tab, or an oscillogram. Closing should be prompt for every grid on every open tab. This matters because accessibility users are the ones who hit the delay, and to them the program seems to hang on exit.

When assistive technology walks a Qt item view, each cell's accessible interface keeps a persistent model index into the view's model. At exit the grids go with their tabs, and those cells are released one by one. Each release removes one entry from the model's list of persistent indexes, and that costs a search about as long as the table. For a large spreadsheet tab this becomes quadratic work, which fits the roughly one-minute "Выход". The cause is not any single tab. Every grid whose cells a screen reader has touched behaves this way, so fixing only the Excel tab would leave Modbus and the oscillogram with the same delay.

The fix I want is for each grid to empty its model in one reset just before it goes. A reset invalidates all persistent indexes at once, so the accessible cells hold dead indexes and cost nothing when they die. I would rather do this where the grids are torn down than try to switch accessibility off or hunt down the accessible objects myself. A reset is ordinary model behaviour, it does not depend on Qt accessibility internals, and it covers any other holder of persistent indexes too. The place to do it probably needs to be shared across the grid kinds. I still need to check how each tab's view and model are owned, so that the reset happens while the view still exists.

For the test, I open every tab kind in one window with Modbus enabled in the config. The tabs are the journal and parameters Excel views, the Modbus tab, and an oscillogram built from a small written record. For each item view with a non-empty model, I get its accessible interface and touch every child so the cells exist. I then hold my own persistent index to cell (0,0) and record, at the view's destroyed signal, whether that index is still valid. Views with empty models are skipped, since there is nothing to hold.

After closing and destroying the window, every recorded flag must be false: the index was already invalid when the view died, meaning the reset came first. I also assert that at least six views were collected, so a tab that quietly stops producing grids cannot make the test pass vacuously. Each failure message names the tab and the view class.